When a large number of devices answer a discovery scan in quick succession, the devices dialog struggles. Every answer tears down and rebuilds the whole list of rows and copies and compares the full device table. A burst of answers therefore makes the window stall, and row widgets keep being replaced while the user looks at them. The dialog should stay responsive under such a flood. The first answer after a quiet spell should still appear at once. Later answers may be batched, but existing rows must stay in place and the list should only grow. A new scan should start from an empty list.

Right now `DevicesDialog` keeps its own copy of the `DeviceTable`. Each `DevicesFoundState` copies the table into `m_table` and rebuilds `m_addresses` from it. Then `render()` compares `m_shownTable == m_table` by value and checks the row count. If anything differs, `rebuildRows()` deletes every widget in `m_rowsLayout` and recreates a `DeviceRow` for every address, with a divider before every row but the first. `rows()` walks the object tree with `findChildren`. With one answer per state, a burst of N answers costs N table copies, N deep comparisons and N full rebuilds. That is quadratic in the number of devices, up to the table's cap, and all of it runs on the GUI thread. It also destroys rows the user may be hovering or focused on.

The table only ever grows within a scan, through `insertIfAbsent`, and a rescan replaces it wholesale. So I want the discovery to hand out a `std::shared_ptr<const DeviceTable>`. It keeps mutating its own table and swaps in a fresh one on `clearTable()`. The dialog can then tell "same scan, more entries" from "new list" by comparing pointers instead of contents. Within the same table it only needs to append rows from `m_addresses.size()` up to the table's address count. If the pointer differs from `m_shownTable`, it clears and starts over. Keeping `m_rows` next to `m_addresses` means `rows()` no longer has to search children. That needs a look in the header, along with the new members and an `addresses()` accessor the tests probably want.

Appending alone still runs layout work per answer. So I throttle with a single-shot `QTimer` set to `m_link.config().delays.discoveryTick`. If the timer is idle, the dialog syncs immediately and starts the timer, so the first answer after a quiet tick shows without delay. While the timer runs, it only marks `m_rowsBehind`. When the timer fires with rows behind, it syncs once and restarts. With nothing behind, it just lets the timer lapse. I prefer this to coalescing every update onto a timer, because that would delay even a lone answer. It also beats the existing render path, which runs on every state, answers included.

On scan start and on the initial state, the dialog gets a fresh empty table and calls `clearRows()`. That also resets `m_shownTable` and `m_rowsBehind` and stops the timer, so a new list again shows its first row at once. A tick pending from the old scan cannot then fire into the new one. When no discovery is passed, the dialog starts from an empty shared table rather than a null pointer, so `syncRows` can always dereference `m_table`. `render()` no longer touches rows at all. Since most states are answers that change neither `m_scanning` nor `m_bundlePath`, I cache those two in an optional `Rendered` and return early when they match. The first render always goes through.

Elsewhere, `DeviceDiscovery` needs `sharedTable()` and a `clearTable()` that replaces the pointer. `DevicesFoundState` and `DeviceAnsweredEvent` need to carry the shared pointer. The tests' `tableOf` helper has to return one too.

A test should set a noticeable `discoveryTick` and answer once, expecting one row right away. It should then push close to two thousand answers into the same table and flush. Right after the flush there should still be one row. After waiting, there should be `deviceTableCap` rows, the first row should be the same widget as before, the addresses should match the table's, and the last row should be named `deviceTableCap - 1`. Finally, a new scan should empty the list, and its first answer should show immediately.